In the pause dialog and the click-duration dialog, each slider has a label beside it that shows the value in seconds. As the slider moves, the text changes length, for example from "0 c" to "0,5 c". The label then grows or shrinks, so the slider next to it changes length while the user is dragging it, and the text can be cut off. Each label should always have room for its longest value, so the slider stays still.

Separately, when a keyboard model has fewer click levels, the click dialog hides those rows but keeps their empty space. It should shrink to fit the rows it shows, and grow back when all levels return.

Right now the before and after labels in TfmPauseWnd, and the per-level value labels in TfmBeep, are plain QLabels in grid cells with no minimum width. Each one sizes itself to its current text from SecondsText. The text changes length with the value: whole seconds have no decimal part, tenths do, and larger values gain digits. So the grid column gets wider or narrower, and the slider in the neighbouring column absorbs the difference. That is why the bar jumps under the cursor.

The fix is to give each label a minimum width fitted to the widest text it can ever show. I would not hardcode a pixel width or pad with a sample string, because the decimal separator comes from the system locale and the font can vary. Instead I want a static helper on TfmPauseWnd, next to SecondsText, that takes font metrics and a maximum number of tenths and walks every value from zero up to it. It needs to take the larger of horizontalAdvance and the bounding rect width, because a label's size hint can come from the bounding box and be a pixel wider than the advance. The pause labels use kMaxPause and the click labels use kMaxClick. Both dialogs set this right after creating their labels.

For the click dialog, SetClicks only changes the visibility of the rows. The window keeps its old height, because Qt does not shrink a top-level window on its own. After updating visibility, I activate the layout and resize to the size hint's height, keeping the current width. This also makes the dialog grow back when all four levels come back.

Tests should walk each bar through every value from 1 to its maximum and check three things: the label shows SecondsText, the label is at least as wide as its text's advance, and the bar's width never changes from its width at zero. That covers both pause bars and the first click bar. A second test sets four levels, then two, and expects the height to drop by more than one bar's size hint. It then sets four again and expects exactly the original height.